The Restore Backup dialog and the other patch and backup dialogs show hard-coded English text that translators never see. The window title, the intro line naming the ROM and folder, the column headers, the byte-size column and the Restore button cannot be localised. These strings should be picked up by Qt's translation tooling and shown in the user's language, the same way the rest of the interface will be. Without that, a translated build still shows these dialogs in English.

Right now CRestoreBackupDialog builds all of its visible text with QStringLiteral. That covers the title "Restore Backup", the "Backups of %1 in %2:" label, the "Date" and "Size" headers, the "%1 bytes" cell for each backup and the "Restore" text on the OK button. QStringLiteral is just a compile-time string, so lupdate never extracts it and no translation can replace it. The dialog is a QDialog subclass, so tr() is the natural route, with the class name as the translation context. I am assuming it carries Q_OBJECT, and I still need to check the header to confirm that.

I keep QStringLiteral for the object names such as "CRestoreBackupDialog" and "backupList". Those are identifiers that tests or lookups may rely on, and they must never be translated. The placeholder strings keep their %1 and %2 markers. They still go through .arg() after tr(), which lets translators move the arguments around. The byte count is still formatted with QLocale and only the unit text is translated. Plural handling for "bytes" could use tr() with a count, but I am leaving that for now. shownTime(backup) formats the date elsewhere, and it probably needs its own look.

The same conversion is happening in the apply-patch and create-patch dialogs. There, the file-filter constants defined at namespace scope become QT_TRANSLATE_NOOP markers that are passed through tr() at use time, because a static QString cannot be translated at static-init time. SaveBackup has no tr() of its own, so it uses QCoreApplication::translate. A test should still find the widgets by object name and check that the default, untranslated text is unchanged. That includes the "Restore" button label and the header labels.